A product run takes every product file first and only then starts sending, so a large drop of files holds the shop back and every kept line is loaded into memory at once. Files should be taken while the run sends, with their lines going out after the ones already kept. A newer line for a SKU must replace the older one and be sent after it. A file left because it was still being written must not later overwrite newer lines for the same SKUs. Settings databases made by older builds must keep working.

Today the kept-lines table holds only an id, a key and the line text. `keep` first deletes every row whose key matches an incoming line's non-empty key, then inserts the batch. `lines()` hands back the whole table in id order. The run's `planLines` loads all of it into two sets to decide which listed lines are missing. It keeps those, then reads the whole table again as its plan. That works only because all files are read before any sending starts.

Once files are taken between sends, this breaks in several ways. A file may reach the store in more than one call. Deleting by key would then drop that same file's earlier lines, even though lines within one file all belong together. A file left because it was still being written is older than files taken after it. When a later run finally takes it, its lines would overwrite the newer ones. And reading the whole table on every step is wasteful, so the run needs paged reads: lines after a given id, a bounded count, and a count of what remains.

My plan is to give each kept line a source number. I will replace the delete-then-insert loop with a `BEFORE INSERT` trigger. When the key is not empty, it deletes rows with the same key from a different source. The single insert that keeps a line then also drops the line it replaces. Lines from the same source coexist, just as a single batch kept both copies of a key before. The source number is taken from `sqlite_sequence`: the last given id plus one, or 1 when there is no sequence row yet. Because AUTOINCREMENT never reuses an id, that number cannot match any earlier source's. The replacing line gets a higher id, so a run reading by id sends it after the older one. If the older one was already read into a page, removing its id afterwards does no harm.

For files still being written, the source carries the files that wait before it. Each keyed line it keeps is noted against those waiting files in a second, rowid-less table. When a waiting file is finally kept, its lines for noted keys are skipped, and `keep` returns their indices so the caller can report them. The notes must be cleared when the waiting file is taken or disappears. That is why I also need a way to forget one file, and one to forget every file not in a given list.

An existing table lacks the new column. I will check `PRAGMA table_info` and add the column with default 0, so old lines count as one legacy source. The old-style `keep(lines)` stays and uses a fresh source. `holds(key, line)` replaces the set-building in the run. It matches on the key when there is one, and on the line text when the key is empty. Elsewhere, the run gets a take-more callback and stops pre-planning, and the products page moves file taking into its own controls. The free `keepProductLines` moves out of the run, probably into the intake code, but that still needs a look.

Tests should pin down several things. A line taken mid-run for a SKU already kept goes out after the older one and ends with the newer stock. Steps happen before the first request and after each send. Taking continues when the shop is down. On the store side, I want tests for the legacy table migration, lines of one source not replacing each other, the left-out indices for a waiting file, `holds` with and without a key, and paging through `linesAfter` and `countAfter`.